The sprintf benchmarks measure %g formatting but have no case for integer conversion. Without one, we cannot see how formatting a whole vector of numbers with %d compares to plain C snprintf. That gap leaves a slow %d path invisible. Please add an integer-format benchmark with a snprintf baseline.

The file already times sprintf with a %g format: it builds numbers() once, turns them into an argument list, and compares against a baseline through bench::run_with_baseline. A %d case needs the same shape. The engine side calls sprintf with TM("%d,") and the same args. The baseline loops over x.addr() for count elements and writes into one preallocated buffer with std::snprintf(p, 32, "%d,", (int)v[k]), advancing p by the returned length.

The buffer is count*32 bytes, so each entry gets at most 32. Advancing by snprintf's return value is fine because an int plus a comma never reaches that bound. The cast to int matches what %d should show for the values numbers() produces, though whether those values are whole or in int range needs a check, or the baseline does different work from the engine. I keep the kMillisecond unit and a SetLabel naming the baseline, so the result sits with the %g one.